The GC traversal of an open interpreter frame is written out twice: once in the coroutine's traverse and once in this class's traverse for its running send frame. The two copies can drift apart and miss references. I want one shared definition of what an open frame holds, used by both places.

Right now this class's traverse visits its refs. Then, when send_open_ is set, it walks send_running_ itself: it visits locals and frame_obj if they are non-null, then every non-null slot below stacktop. After that it visits the kept frames and doc_. coro_traverse has the exact same loop for co->frame(), guarded by frame_open and !lent_frame_ended. If the frame layout changes, or a field gets added that should be visited, one copy could be updated and the other left stale. That would leave GC with missing edges.

I'll put a single inline helper next to link_frame/unlink_frame that returns the first nonzero visitor result, or 0. Both callers keep their own open-frame guard, since they decide openness differently. The visit order stays the same, so behaviour doesn't change. A test should run gc over cycles through locals of a suspended send frame and of a coroutine frame, and check they still get collected.